Auto-sized controls on a lightweight layer wait to be measured until the window paints or something looks for a control at a point. Each waiting control is tracked by a guarded pointer, which is a noticeable cost when thousands of controls wait at once. A lookup made inside a handler that runs during measuring, such as a Resize handler calling a control-at-point search, sees the rest of that batch still unmeasured. Controls taken away while waiting must be skipped in every case: before measuring, after an early read, or from another control's handler.

Today SizeSettler keeps `std::vector<QPointer<Control>> m_pending`. `settle()` swaps the whole vector out for an empty one and then calls `settleSize()` on each entry that is still alive. Using a QPointer for every waiting control means a guard per entry, which is heavy with thousands of labels. The swap also breaks nesting. If a control's Resize handler, fired from `settleSize()`, calls `controlAt`, that reaches `settle()` again and finds `m_pending` empty apart from controls added since. The rest of the outer batch is still unmeasured, so the lookup runs against stale rectangles. `sizePending()` relies only on `m_sizePending`. If a control is measured early by a read and then asks again, it can probably be queued twice.

My plan is to store raw `Control *` and have each control remember its index in the list in a new `m_pendingAt`, with -1 meaning not queued. `add` records the index. `sizePending` adds only when the control is not already queued. `~Control` calls `forget`, which clears the slot to null so no dangling pointer is left. This is cheaper than a guard and gives O(1) removal, where searching the vector would not scale. It requires `SizeSettler` to be befriended from the header, so it has to leave the anonymous namespace, because a friend declaration naming a class inside one would not match. In the header I put the new int next to `m_index` and `m_mousePointer`, moved beside the bools, probably to keep Control compact.

`settle()` no longer swaps. It takes each slot with `std::exchange` to null, resets that control's `m_pendingAt`, and measures it. The loop bound also stops at the count taken at the start, although the vector can grow. A nested call walks the same vector and so covers the leftovers of the outer batch as well as anything added since. Only the outermost call, tracked by `m_settling`, compacts the list by erasing the first `min(count, size)` entries and renumbering the `m_pendingAt` of the survivors. Nested calls do not compact, so indices stay valid while the outer loop is running. Releasing storage once the list is empty keeps an idle settler from holding a large buffer.

The test should auto-size many labels and read one early. It should give another label a Resize handler that erases two labels, one near and one far in the queue, and then calls `controlAt`. It should then erase several more labels, including the early-read one and the first and last, before a lookup. All survivors must end up measured wider than their initial size, and lookups at several points must match a plain walk of the controls.